The magnitude and phase panels have two drawing paths today: a portable one and an AVX2 one that works on eight samples at a time. Machines that support AVX-512 still go through the AVX2 path, so half the available vector width goes unused on the hot drawing loops. Those CPUs should get a wider path that is picked automatically at runtime. Its output must match the other paths exactly: every canvas byte the same and the same final pen colour. Machines without AVX-512 must keep the AVX2 or portable path as they do now.

Each of the three members of ComplexGrid (draw_magnitude, draw_magnitude_and_phase, draw_phase) keeps a function-local static bool, set once from panels_avx2_supported(). If it is true the member calls the _avx2 kernel, and if not it calls the portable one. When AVX2 is missing, draw_magnitude_and_phase falls back to the separate draw_magnitude and phase paths. No wider tier exists, so AVX-512 hardware runs the eight-lane AVX2 code. I am adding draw_magnitude_avx512, draw_phase_avx512 and draw_magnitude_and_phase_avx512, which take the same arguments as the AVX2 forms and handle sixteen samples per step. A panels_avx512_supported() check, requiring AVX-512 F and DQ, guards them.

For dispatch I keep the current pattern. Each member gets a second static bool for the AVX-512 query and tries the tiers widest first, then AVX2, then portable. I considered doing the check once for the whole file or using function pointers. But the existing members already cache per member, and the CPU cannot change while the process runs, so one more static per member is cheap and keeps things consistent. A short comment on the members explains the one-time query. The AVX-512 kernels have panels_avx512_supported() as a precondition, and testing that first keeps them safe to call.

The AVX-512 kernels need the same scalar rules as the other paths. These are the phase grey for lanes that have to be recomputed, the tail samples, and the grey of the last drawn sample that the pen keeps. At the moment the AVX2 file has private copies: scalar_phase_grey and last_drawn_sample, in its anonymous namespace. The portable phase loop also inlines its own atan2 in double, rounds to float, multiplies by 0.15915494f and by 255, and passes the result to grey_of. Three copies of that rule could drift apart, and bitwise agreement is the whole point. So I am moving phase_grey and last_drawn_sample into panel_pixels in the shared header. The AVX2 file and the future AVX-512 file will use them, and the portable loop calls phase_grey in place of its inline code. That means the comment about negative angles wrapping from 129 to 255 moves to the header along with the function. It now says v runs from -127.5 to 127.5.

Edge cases are the ones the AVX2 form already deals with. These are rows shorter than a vector, the split at width/2 when shifted, special values and angles that sit on grey-level edges. Special values and angles on grey-level edges go through the recompute fallback, while short rows and the ends of runs go through the scalar tail loop. With sixteen lanes, the scalar tail can be up to fifteen samples long.

In the equivalence test, the AVX-512 tier gets registered when panels_avx512_supported() holds. It goes in once normally and once with recompute_all set on the phase kernels, and it is checked against the reference canvas byte for byte and against the pen. The header comment that lists the implementations under test needs to name AVX-512 as well.